The viewer still builds its pyramid and image-set support, and its voxel rendering, behind header-presence checks. When the headers are missing, the code quietly falls back to stubs. Those stubs return null or false, or do nothing at all, so a build can succeed while voxel scenes draw nothing and pyramids never open. All of these components now exist, so the viewer should always use the real implementations. A build that lacks one of them should fail loudly instead of degrading without a word. Voxel renders should also report their frame stats like other renders do.

Right now the scene-slot code wraps the LevelsOf helpers, Pyramid(), Set() and the pyramid-level selection functions in TAV_VIEW_HAS_PYRAMIDS. In the #else branch it defines stubs: ResetImage, SelectPyramidLevel, PyramidImageFor and SetImageFor return nullptr, Pyramid() and Set() return nullptr, and OpenPyramid and OpenSet return false. The macro is set in the header by a __has_include test on image/Pyramid.h and image/ImageSet.h, and the pyramid and set members exist only when it is 1. AppView does the same for voxels with TAV_VIEW_HAS_VOXEL_RENDER. When that is 0, RenderVoxels discards its arguments, and even when it is 1 it drops the stats that Render returns.

I'll include the headers unconditionally, delete both macros, and keep only the real branches. One option would be to keep the guards and have them emit #error, but that still leaves dead stub code behind for no benefit. A missing header should simply break the build. The pyramid and set members become unconditional in SceneSlots. In RenderVoxels I'll assign Render's result to lastStats_, so LastStats() reflects voxel frames the way it does for image frames. Other uses of the two macros anywhere in the project need a search, since any leftover #if would now read as 0 and silently compile out code.

For tests, a voxel scene opened and stepped once should report a flowed count of 1 through LastStats(). While I'm here, I'd also add coverage for a quad pair. It should open both halves and start on the top one. Backface culling should reach both halves, and after a step the bottom half's colour should be the one visible at a sample pixel.